The digit scan in ReplaceNonCharacterReferences packs its loop condition into one long line, with a hex-or-decimal ternary and two casts inside the while. It is hard to read and check. I want it easier to follow and no different in behaviour. The other file gets a similar line-length tidy-up.

For each reference, the code already knows where the semicolon is and whether it is hex. It then walks backward from the semicolon, down to but not past i + 1, while the previous character is a digit. That means isxdigit for hex and isdigit for decimal, each given the char cast to unsigned char. After the walk it requires that the character just before the digits is 'x' for hex or '#' for decimal; if not, it skips the reference. Today the whole test sits inline in the while condition, which makes the line too long and buries the loop bounds.

I will move the per-character test into a small local lambda that captures hex by value and keep the unsigned char casts inside it. The loop then fits on one line. I prefer a local lambda over a file-level helper because the test depends on the local hex flag and nothing else uses it. Behaviour must not change: the lower bound stays digits > i + 1, and the marker check and the value loop stay as they are. Existing tests should cover this. The ones that matter are hex and decimal references, a run of no digits, and non-ASCII bytes next to the digits.